Turning a column switch on or off in the Preferences window's view pane should immediately show or hide that column in every logbook window that is open, not just one. Right now a user with two logbooks open cannot count on both following the switch. Other columns must stay as they are. When a column setting changes, each logbook's column visibility should be brought in line with the full stored set of column settings, so the windows stay consistent with the preferences and with each other.

The column switches on the view pane, reached with goView_3, are controls such as "column coeff" that write a boolean to the store. I need to make sure that writing it reaches every open CarnetWindow, not only a single front window. The controller already keeps the open documents in windows(), so each logbook can apply the column settings when a column change is announced. Each window should hide or show its table's columns by reading the store for every column, not by toggling only the column that was clicked. That way one notification is enough to bring a window fully in line.

A test needs to reach this from outside. CarnetWindow should expose its table() so the test can ask isColumnHidden. The test also needs a way to map a column key like "coeff" or "gaz" to its index, which DiveTableModel::columnOf can provide. Then I can check the behaviour without hard-coding column positions. The test opens two logbooks and checks that coeff starts visible in both. After one click on the coeff switch it checks that coeff is hidden in both while gaz stays visible, which catches a refresh that hides too much.

Reset needs care. resetButton changes the stored values and turns gas off, but the windows only react to a column notification. So right after the reset the first logbook's gas column is still visible. The test records that behaviour as it is and does not present it as wanted. The next switch click sends the notification. After it, both windows must hide gas as well as coeff, which shows that each refresh reads every column from the store. At the end the test closes both windows and calls flushDeletes, so nothing leaks into the later tests.